When a POST is refused because its declared body is too large, the handler writes its 413 answer and exits without reading the body. Behind Apache's mod_cgid, the server is still writing that body into the pipe, finds it closed, and drops the connection, so the client never receives the 413. Clients should reliably get the refusal response.

Today HandleHttpRequest forwards to AnswerCgiRequest, turns the Answer into ResponseParts and writes them. If the request is refused for its length, nothing consumes stdin. The body therefore stays in the pipe, and a server that streams it to us while we answer sees a broken pipe and aborts the whole exchange. The fix is to read and discard the unread body before writing the response, but only when it matters: error statuses are enabled in the options, HttpStatusOf gives 413 for this answer, and the method is POST. I compare the method with SameIgnoringAsciiCase against answered.requestMethod. A HEAD has already been rewritten to GET there, so it never qualifies.

I take the length from the request's content length through ReadContentLength, treating a missing header as empty. I cap it at 1 MiB so that a huge declared length cannot keep us reading indefinitely. I read in 4 KiB chunks with fread and stop early at EOF or error, so a short body does not hang. I should probably check that ReadContentLength returns zero or a negative value for garbage, so the loop never starts in that case. A test should post an oversized body through a pipe and confirm the whole body is consumed (up to the cap) and the 413 head is still written. It should also confirm that other statuses do not drain anything.